MdApi carries public getters that exist so tests can look inside it: the SPI, data centre id, login and handshake flags, the init-encrypt setting, the public key text and the connection file path. They widen the class's surface and tie tests to internals. Tests should judge the API by what it sends and reports, and these getters should go.

MdApi's header exposes get_spi, get_data_center_id, is_logged_in, is_handshake_done, get_init_encrypt_info, get_public_key_text and get_connection_file_path. Each returns a private member unchanged. Tests that read these confirm the object's own notion of its state, not what a front or an application sees. If a field were wrong in the same way in the state and in the bytes sent, such tests would still pass. The loopback tests are being rewritten to read the exact login and key-exchange bytes through a scripted front and to watch callbacks through RecordingSpi, so that internal view is no longer needed.

I'll keep the getters that configuration and dispatch still use: name servers, front mode, heartbeat timeout, topics and is_inited. The member fields behind the removed getters stay, because the reactor code probably still uses them. I still need to find every remaining caller, in the tests and any probe helpers, and move each one to wire or callback checks. The build failing on any leftover caller is the check that none remain.